The maximum-entropy engine's default model should be flat across the whole field window, its first and last point included, and practically zero outside it, so the spectrum follows it there. Nothing checks this today, so an off-by-one at either window edge would pass unnoticed.

The single-frequency test already checks that one line appears at the right field, carrying over 90% of the area between 100 and 3000, and that the average asymmetry is about 20. It says nothing about the edges of the window. Since maximum entropy pulls the spectrum towards the default model wherever the data say little, an edge point left out of the model, or a neighbour let in, shows up directly in the spectrum. Inclusive versus exclusive bounds and 1-based versus 0-based indexing are easy places to slip.

I will extend the loop over fields so that each run also checks the spectrum itself. Every point from jmin to jmax inclusive must exceed 1e-20 times defaultLevel. The point just before jmin and the point just after jmax must each stay below 1e-40 times that level. The window is 1-based and the spectrum array is 0-based, so point j is f[j − 1]. That puts the outside neighbours at f[jmin − 2] and f[jmax], and I have to get this right or the test checks the wrong points. I will use ratios rather than exact zeros because the entropy form probably keeps values positive. The inner check is an ASSERT so one bad point stops the loop instead of flooding the output, and each message carries the field and the point number.